Adding many new rows to the end of the WorkPad is slow today: each row needs a separate insert call and pays its own write and ID draw. Bulk additions should be appended in one go, keep their given order, report each row's UniqueID, and behave like single additions, including offering type-2 files for upload.

Today the only way to add to the WorkPad is AddWorkPadItem, which places one row at a position and returns its UniqueID (0 for type 2). A caller with many rows probably loops over it, so every row gets its own transaction and its own UniqueID draw via newItemRow. I'll add a batch entry point that appends rows with LibraryID -1 at the end, in input order, inside one transaction. It returns the UniqueIDs in the same order, with 0 for type-2 values, whose files are still offered for upload as AddWorkPadItem does. Appending only, with no position, keeps the batch simple, because nothing existing has to be renumbered.

To avoid one draw per row, I'll let newItemRow take an optional uniqueID, where 0 means draw one as now. The batch can then reserve a consecutive block up front, probably through the NextUniqueIDs call on autoNum, and hand the numbers out in order. A test should pin down that a reserved block is consecutive and that the next single draw continues right after it. Further checks: an empty list, mixed item types, and that order and IDs line up with the input.